The generated model for a steering-wheel device (kind 3) has no crew places, so nobody can be posted at the helm. Only rangefinders get crew points. The wheel model should offer two crew places behind the wheel, and the model tests should check this.

Right now the device-visual test counts every node with parsed type 8 and subType 64 and expects three for kind 1 and zero for all other kinds. The steering wheel, kind 3, is built in deviceModel from a box and a lathe and gets no crew points at all. I am adding two "SM" points behind the wheel, at x = -0.4 and 0.4 and z = -0.9. I expect them to parse as type 8, subType 66, but that mapping still needs a check.

One combined crew counter would hide which kind of place appears where. So I keep two separate counts. The rangefinder count stays at 3 for kind 1 and 0 elsewhere. The helm count must be 2 for kind 3 and 0 for every other kind. That catches a helm point leaking onto other devices, and it also catches the rangefinder kind getting the wrong subtype.